The block walker receives the blocks to pass over as a "|n|"-delimited string with an on/off flag. It also gets its log-line words from a message table, falling back to a built-in English one. That string matching is fragile. Callers should hand over a plain ordered list of block indexes and the words for the log lines in the displayed language.

Today WalkContext holds jumpPages and jumpList. JumpsBlock returns false unless jumpPages is set. Otherwise it trims control characters off the list and searches it for "|n|". So a bare number without bars never matches, and a listed block counts only when the flag is also ticked. The log lines pull "data page" and "file Id" from a MessageList pointer, or from a static English table built when none is given. That ties the walker to the i18n message table just to fetch a few words.

I'll replace the pair with a span of ascending int64 indexes, passOverBlocks, and test membership with std::binary_search. That means the ordering promise matters. An empty span means nothing is passed over, which takes the place of the flag. The walker also takes a ReadLogWords value and uses its dataPage and fileId fields directly. RowReadSettings needs a vector and the words. RunReader, ReadTableRows and ReadTablePage stop taking the MessageList. The get-data error line uses the words too. Tests should check that a listed block is skipped, that an empty list skips nothing, and that nearby numbers such as 12 or 22 do not match block 2.